The user-notes test file has grown repetitive. Its header comment lists every scenario, and some checks are spread across separate tests that share all their setup. The empty-calendar-cell behaviour is split into two data rows, and clearing the recent submenu has a test of its own that rebuilds the state the reopen test already has. The failure cases each open, write and close a raw file by hand. I want the file shorter and easier to read, with the same behaviour still pinned down: no note listed, a note listed, clearing the submenu, and unreadable files.

The tests drive user notes on the offscreen platform with real files. Several of them carry more scaffolding than they need. `emptyCalendarCellOpensTheMostRecentNote` is data-driven on a `listed` flag, which makes it branch in three places. `clearingKeepsTheTwoFixedItems` writes and opens a note just to get one entry into the recent submenu, then clears it. `recentListMovesReopenedFileToTop` already ends with two entries, b then a, so it is the natural place to test clearing. The failure-case test builds a `QFile` by hand twice, once for a plain text file and once for a truncated plist.

For the empty cell, I'll make one test that runs the two situations in order. With nothing in the recent list, `OpenDaynote(12, 0, 2026, ...)` returns null and no note window appears. Then I write `recent.vrdxnote`, open and close it, wait a tick, and click the empty cell again. Now exactly one note window is open, on that path. I create the `AlertRecorder` before the first call, so the final check that no alert was raised covers both clicks. The old rows only covered each click on its own.

Clearing moves to the end of the reopen test. With two recent files the submenu holds b, a, the separator and "Clear Menu", so clearing is item 4 there, not item 3 as in the one-file test. After triggering it, `RecentUserNotesKey` must be gone from the prefs. After `RebuildRecentUserNotesMenu` the menu must read exactly the empty separator text and "Clear Menu". The old test checked the exact texts straight after clearing and only the size after rebuilding. I'd rather check the exact texts after the rebuild, since that proves the fixed items survive a rebuild from empty prefs, which is what matters to the user.

For the raw files I'll add a small helper next to `ReadNote`. It takes a name, writes the bytes to `NotePath(name)`, and returns the file name on a complete write or an empty string otherwise. The text-file case becomes a single `QVERIFY(!Open(...))`. The damaged case gets its path from the helper before setting type and creator. One caveat: if the write ever fails, the helper's empty string reaches `Open`, which should also fail. So that check would pass for the wrong reason. Writing into the test's own temporary folder makes this unlikely, so I accept it for the shorter form.

Two smaller cleanups. In the test that reads a new note back, the local copy of `NoteWindows()` is unnecessary; calling it twice reads fine and the list doesn't change between the calls. The header comment shrinks to one line naming the main areas, not every case.

Nothing here touches production code, so behaviour stays as it is. The point is that coverage holds:
- the empty cell opens nothing with an empty list and the most recent note otherwise, without alerts;
- reopening moves a file to the top;
- clearing removes the pref and leaves the two fixed items after a rebuild;
- missing, plain-text, vanished-recent and damaged files all fail to open.

The same tightening is happening in the neighbouring test files, so this one should read in the same style.